Starting a run prepares the document more than once, and each caller does it slightly differently. The mean-fluid-temperature command checks input, ranges and the g-function configuration, then the run inside the solve window repeats all of it. The batch runner and the optimisation mode copy the same steps, each closing the warning window in its own way. I want one shared preparation, done exactly once before a run.

Today RunDocument does GetInput, DesignRangesAccepted, RunOptionsOf and LoadConfigGfunc, then runs Go and keeps the result in s.lastRun. SolveCommands::meanFluidTemperatures runs those checks itself and hides the warning window. Its job then calls runStep, which calls RunDocument, so the input is transferred and checked a second time inside the solve window. OutcomeOf exists only to turn a refusal there into a failed outcome, even though it should not happen by then. The batch RunOptimisationMode repeats the sequence by hand, and it and RunProject call warningClose in different places. I will split RunDocument into PrepareRun and RunPrepared. PrepareRun does the checks, closes the warning lines once the ranges are accepted, and returns a PreparedRun handle that refers to the document. RunPrepared then only runs. RunDocument stays as the composition of the two, so RunProject keeps working and drops its own warningClose.

The solve command prepares the run before exec and hands the PreparedRun to runStep. runStep can then always return a result, and OutcomeOf goes away. I am also making s.lastRun a shared_ptr to a const KeptRun, so the output window and the charts can hold the exact run they show. Tests should check that refused input opens no solve window and leaves the windows as they were. They should also check that the warning window closes only when preparation gets past the range check, and that the optimisation mode still returns kJyxrunBadInput on refusal.